At fractional display scales such as 1.5, repainting only part of the window leaves faint seams along the edges of repainted areas. The result differs from what a full-window repaint would show. Partial repaints should produce exactly the same pixels as painting the whole window.

drawAtScale draws only the part of the cached picture under the clip, because clipping a whole window-sized image is expensive. It takes the clip relative to origin, scales it to picture pixels, rounds out to the smallest integer container, and expands that by 1. At a scale like 1.5, a display's bounds fall on half a physical pixel. The resampler then blends each edge of the cut piece against nothing. With only one pixel of margin, that blended edge can land inside the clip, so the repaint differs from a full paint there. Widening the margin to 2 keeps the piece's resampled edges off the clip. The intersection with picture.getBounds() still caps the piece at the picture's real edges. I'd rather widen the margin than go back to drawing the whole image, which would bring back the edge-table cost.

A test should paint a window at scales like 1.5 in two ways. One uses only the requested repaint areas, the other paints everything. The two results should match pixel for pixel. A display painted alone should also show the surrounding panel unchanged. For those tests to hold, a partial repaint must draw the same display state as the rest of the window. I still need to check that the displays paint a snapshot of their state rather than running values that move between frames.